Pruning old version backups now runs off the window's thread. While a cleaning is in flight, a user can still pick an install or restore action, and it could start beside the prune and race with it. Actions must not start during a cleaning, so the installed copy stays intact.

The test currently calls a helper, clean(*model), that hands back the cleaning result straight away, as if pruning were synchronous. Once pruneBackups runs on a worker and reports through a callback, another action can be issued during that window. performAction on the "audio" product could then begin an install or restore that touches the same backups and installed copy the prune is removing. The model should refuse to start anything while a cleaning is pending, not queue it or let it race. Refusing keeps the rule simple and matches the status message the user already gets when the cleaning finishes.

The test should start the prune with a callback that captures cleaning.backups, then call performAction on the listed audio entry right away. It should assert that busyProduct() stays false, wait for idle, and check that the installed audio copy is still version 1.0. The existing checks on the removed backup count and version, and on the "已清理 1 个旧版本备份，释放 " status prefix, should still hold. The clean helper may no longer fit elsewhere, which still needs a look.